The per-pass comparison report sets CPU time from the current set against each other set, but it only gives the ratio of the two medians. Frames along the tour differ a lot in cost, so that ratio drifts with whichever frames happen to land near the middle, and small real differences get lost in the noise. I want each pass row to also show a ratio that compares the two sets frame for frame. The header should explain every column clearly, so that someone reading the report knows what each number means.

Right now printReport loops over the passes of the first set and prints, against each other set, the median wall and CPU milliseconds of both sets and the first set's p95 figure. It then prints two ratios: median wall over median wall, and median CPU over median CPU. Each side is reduced to a single median before the division, so the per-frame structure is lost. Sample i in mine.cpuMs and sample i in theirs.cpuMs come from the same tour frame, drawn back to back. That pairing is the most useful thing we have for cancelling out how much the frames differ in cost, and the report ignores it.

I'll add a small helper, pairedRatio. It walks both sample vectors up to the shorter length, divides mine by theirs for each frame, and returns the median of those ratios. Taking the median of the ratios, rather than their mean, keeps one odd frame from dragging the figure. It also matches how the rest of the report summarises samples, using the existing median function. Frames where the other set's CPU time is zero or less are skipped so I never divide by zero. If both sets have different sample counts, I truncate to the shorter one instead of failing.

What I still need to check is how median behaves on an empty vector. Every sample could be skipped, or one set could have none. The current ratio columns guard a zero denominator by printing zero, so median should probably return zero for empty input too. I need to confirm that.

The header text is getting long, so I'll reword it. It now leads with "against <set>/", then states that the figures are medians over the frames of wall clock and CPU time. It adds that the ratios are ratios of the medians and that "paired" is the median of frame-by-frame CPU ratios. A new "paired" column goes after "cpu ratio" with width 9, and each row prints the new value at precision 2 with an "x" suffix. Tests should pin three things: the pairing uses the same index in both vectors, non-positive denominators are skipped, and unequal lengths truncate to the shorter one.